The audit report cannot tell whether the reviewer ticked the tamper and visitor boxes on the manual review screen, because nothing lets it read them. The report should record those two manual checks exactly as they stand on screen, so it reflects the actual review.

ConsoleView is the base class for every view in the console. It already has do-nothing virtual hooks such as clear_manual_review and show_scope_label that subclasses override. Only the manual review view owns the tamper and visitor check boxes, and the report has no way to ask for their state. I will add a small plain struct holding the two booleans, both defaulting to false. I will also add a const virtual on ConsoleView that returns an optional of that struct and defaults to nullopt. This fits the existing hook pattern, and the report never has to downcast to the concrete manual review class. An empty optional separates "this view has no boxes" from "both boxes are unticked", which a bare struct could not do.

The manual review view still needs to override the hook and read its check boxes. The report code then has to find the view that answers and include the values. Since every other view returns nothing, the report probably needs to pick the first view that answers, and it should handle the case where none does. Tests should check that the manual review returns its live box states, that other views return nullopt, and that the report prints what the screen shows.